When a comparison check fails in the test that runs every comparison with both operand kinds, the output does not say which pair of inputs failed. Finding the offending case means guessing or adding temporary prints. Failures should name the compared strings, showing null operands readably.

Right now everyComparisonWithBothOperandKinds loops over a table of cases and calls CHECK twice per case. The first call compares results(left, right) with expectedResults(c.order). The second does the same with right replaced by rightText, or nullptr when c.right is null. CHECK probably reports only its own expression and location. That location is the same for every case in the loop, so a failure does not tell me which of the many pairs broke.

I am storing the expected value and both results in locals, so each is computed once and can be tested again afterwards. Then, if either one differs from the expected value, I print the left and right strings from c with printf, writing "(null)" for a missing operand so that printf never gets a null %s. This needs stdio.h. I am keeping both CHECKs, so failures are still counted the same way as before. I considered changing the check macro in Checks.h, but that would touch every test, and here I only need context for this one loop.